The file writer's tests leave several promises unchecked. A save that shortens a file must fail cleanly if the disk reports the file as cut without cutting it. The failure must carry its own I/O error, not a leftover reason from an earlier call, and both names must keep the old bytes. Replacing a file must keep all its extended attributes, including one-byte values. A user's own file must keep either set-id bit alone, not only both together. It must also keep a group other than the user's default. Where the writer falls short, it should be fixed.

Today the tests around set-id bits only cover a mode of 06750. They check that the result reads "6750" after a replace, an in-place write, and a write refused part way under a 4096 file-size limit. Nothing checks a file with only the set-group-id bit or only the set-user-id bit. A writer that restored the bits as a pair, or dropped one when the other was missing, would pass. I want the same three cases looped over 06750, 02750 and 04750. The expected mode should come from Octal(mode), with the mode named in the trace so a failure says which one broke.

Extended attributes are only checked through AccessList, which reads system.posix_acl_access into a 1024-byte buffer. I'll pull that body out into a general Attribute(Path, Name) helper and have AccessList call it. That lets a new test set two user attributes and check both survive a replace: one with a single-byte value "1" and one with a longer text. The test also confirms the inode changed, so it really covers the replace path. A single byte is the case an off-by-one in the copying code would lose, so that code probably needs a look. If the filesystem refuses user attributes at all, the test should skip rather than fail.

The group case needs root. PrepareUsersOwnFile makes the file for user 65534. I then chown it to group 23456 and, in a child, drop to uid and gid 65534 with 23456 as a supplementary group. The replacement file is created with the user's default group 65534. So unless the writer sets the group back to that of the file it replaces, the group changes silently. Because the user belongs to 23456, putting it back is allowed, so a "written" outcome with the old group is the right expectation. The test also pins the owner, the mode "0640", a new inode, and a folder holding only "f". If the child cannot drop privileges it should report "still root" instead of passing by accident.

The shorter-save case uses RunTraced to answer every ftruncate entry with Pretend. The call claims success but the file is not cut. The writer then has to notice that the size is wrong before it commits anything. The outcome must be the message for std::errc::io_error, followed by the separator that OutcomeAndCopy uses, with nothing after it. What I must avoid is the writer reporting whatever errno an earlier call happened to leave. The check after the cut sees no system error, so the writer has to make one up itself. Both names of the second-link layout must still hold the old 12000 bytes, and the folder must list only "f g".

Which of these the writer already handles I can't be sure of without checking. The size check after truncation, the attribute copy and the group restore are each places where the writer's code probably needs a look or a fix alongside these tests. Set-id handling likewise needs checking, in case it assumes both bits are set.

Taken together, the tests pin down: the exact mode for each set-id combination, attribute values byte for byte, owner and group after a replace, and an I/O error whose text comes from the writer rather than from leftover state, with no stray files left in the folder.